Checking how the answer key is highlighted (correct answers bold, wrong marks underlined, mode 2 clearing both) needs a full run fixture today. The test has to register a learner and poke keys and marks into run state. That couples a small rule to the whole run machinery. It should be testable on a bare form.

Right now TestNach::ShowAnswerKey(mode) reads DisplayKeys and UserMarks at QuestionIndex. It then loops over form.Text_otg from 1 to AnswerCount. In mode 1 it sets bold where the display key has '1'. It sets underline where the mark is '1' and differs from the key, and it never clears flags already set. In mode 2 it clears both flags. Because this only works inside TestNach, the showAnswerKey test builds a RunFixture with fixtureContent(6, 4) and registers a learner just to reach the method. I'll move the loop into a free function in the answer-key module, next to PermuteAnswerKey. It takes the form, the answer count, the display key, the marks and the mode. The member becomes a thin wrapper that passes its current question's strings.

The header needs the form model include, and the comment should state the rules exactly, including that other modes do nothing. The test then builds a plain FormModel and presets bold and underline on answer 4 to prove earlier flags survive mode 1. It calls the function with "101000" and "110000" over four answers and compares the bold and underline strings per mode, as before.